The settings tests have grown heavier than what they check. The command-setting and changed-on-disk checks each need a case struct, a PrintTo hook, a fixture class and an instantiation with a naming lambda, just to run a short table of values. The load-or-create test also keeps a separate report entry for the loaded content alongside the formatted lines. I want these tests shorter and easier to read, with a compact set of rows that still covers the distinct behaviours. When a check fails it must still say which row failed.

Today `CommandSettingTest` and `ChangedOnDiskTest` are value-parameterised gtest suites. Each has its own case struct (`CommandCase`, `ChangeCase`) with a `PrintTo` friend and a `TestWithParam` fixture. Each is registered through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `name` into the test name. The test bodies are a few lines long, so most of the code is scaffolding. In `LoadOrCreateTest`, the child writes `out["lines"]` and `out["content"]` separately. The parent then makes three comparisons in each branch: one on lines, one on the bytes on disk, and one on content.

I plan to turn both parameterised suites into plain `TEST`s. Each will hold a local array of `std::tuple` rows, unpack them with a structured binding, and stream `name` into every expectation so a failure still names its row. I considered a local anonymous struct, which is the form the menu-folder test in another file is taking. Tuples keep each row to a single line and the binding gives readable names, so I'm using them here. With this, the `PrintTo` hooks go away, and so does this file's reliance on `std::ostream` for them. Whether `<ostream>` can be dropped, and whether `<tuple>` needs an explicit include, still needs a look at the includes.

For the rows, I want one row per distinct outcome rather than near-duplicates. For command settings the table becomes: a plain address; an address carrying SMTP parameters after `>`; an address with a vertical tab; Shift-JIS bytes, now under `GatewayDomain`, so that domain is the one shown accepting non-ASCII bytes; a gateway with a CR LF line end; and `[::1]:587` as a server. For `ChangedOnDisk` I keep four rows: same bytes, removed, appeared, and other bytes. In the other-bytes row, `"a\r\n"` now becomes `"a\n"`, so one row shows that a line-end difference alone counts as a change. That takes over the job of the separate same-lines-other-line-ends case. The rows I drop are `AddressWithLessThan`, `Empty`, `ServerWithDelete` and `StillMissing`. I'm dropping them knowingly, since nothing else in this file checks them.

A detail in the changed-on-disk loop: `TempWorkingDir` has to be constructed inside the loop body. Each row then starts in a fresh, empty directory, and a file written for one row cannot leak into the next. The removed row depends on exactly that, because it needs no settings file to be present.

For `LoadOrCreateTest`, I fold the content into the lines entry by appending `content.value_or("none")` to `out["lines"]`. Then one comparison covers both. When nothing was made, the expected value is `FormatLines(store.defaults)` twice, since the defaults are what gets returned and also what gets written and read back as content. Otherwise it is `FormatLines(ParseLines(before)) + before`. The bytes-on-disk check stays as it is in both branches. A concatenated comparison is a bit weaker in principle, because the boundary between the two halves isn't checked. But both halves are fixed, known strings, so a real mismatch in either one would still show up. I keep `EXPECT_TRUE(... == ...)` on the side where the bytes may not print cleanly, matching the existing rewritten check.

Other test files are being trimmed in the same spirit. The menu-folder table becomes a loop, the TAB refusal in the mail assembler becomes a plain `EXPECT_THROW`, and the command-line cases lose their `menu` column. None of those change what this file checks. What the tests here must pin down is this: command-setting values that would alter the server command throw `Error` and the others don't, `ChangedOnDisk` reports any byte difference as well as appearance or removal, and only a missing file gets defaults written.